Windows that stay open beside the documents, such as docks and tool windows, cannot learn when the active document changes. Each one has to be wired to the frame's MDI area directly. The interface the shell exposes should let them hear about it instead, so they can follow the active document without depending on the frame.

The shell interface holds only pure virtual requests: closeAll, addRecentFile, dialogParent and the rest. Nothing on it can emit a signal, and the interface is not a QObject, so anything that wants to follow the active document must hook the frame's QMdiArea::subWindowActivated. The ProblemsDock does exactly that today, through a queued connection. I'm giving the interface a small QObject member, WorkspaceEvents, with an activeDocumentChanged signal, reached through events(). I'm not making the interface itself a QObject, because the frame already inherits QMainWindow and would then have two QObject bases.

The signal carries no argument: another document, or none, may now be active, and listeners ask for the current one. MainFrame has to forward subWindowActivated to the new signal. It must connect after its own subWindowActivated slot, because direct connections run in connection order, and that way listeners see the new document as active. A test should check that the signal fires on activation, including when the last window closes, and that the document reported active at that point is already the new one.